The SHA-1 disturbance-vector code has an AVX-512 path only for batches of messages: transposing rows and computing candidates. Checking a single message's expanded schedule always uses the portable column computation. I want an AVX-512 single-message variant that produces exactly the same columns as the portable version, with a fallback in builds without AVX-512, so one-off checks can use the vector unit too.

Today the AVX-512 side of this file provides sha1_dv_candidates_batch_avx512 and sha1_dv_transpose_rows_avx512. Each has a non-AVX-512 fallback, and the candidates fallback forwards to sha1_dv_candidates_batch_portable. For one message, the only route is sha1_dv::columns_portable. Since sha1_dv::columns_from_groups_avx512 already exists and builds the column row from nine 128-bit groups, I can reuse it rather than write a second single-message kernel. I load words 32 through 67 of W as nine groups of four. Each group is built with _mm_setr_epi32 in reversed word order (w[3] first), which is probably the lane order that helper expects. I store the 512-bit result into a 16-word scratch row and copy the first column_count entries out, so column_count must not exceed 16. The fallback calls columns_portable with W + sha1_dv::first_word. That is only consistent if first_word is 32 and the portable routine reads the same 36 words, which I still need to confirm.

The new function also needs a declaration in the shared header and wiring into whatever runtime dispatch chooses between portable and AVX-512 per-message paths. A test should fill W[80] with random and edge-pattern words, including all-ones and single-bit values. It should then assert that the AVX-512 output matches columns_portable column by column on machines that support AVX-512. That pins down the group ordering and the starting word.